The desktop shell opens a window and runs the game, but the game cannot be played there yet. The event loop only notices quit, so keys, typed text, mouse clicks and game pads are all ignored. Window input should reach the game so the desktop build becomes playable.

Right now the main loop polls SDL events and acts only on SDL_QUIT. Every other event is thrown away. measure() records the drawable size in pixels and whether the window is fullscreen, but the mouse reports in window points. On a high-density display those differ, so mapping a click into the picture needs the size in points as well. I'll have measure() also read SDL_GetWindowSize into the shell. I'll pass each polled event to Shell::event and keep the SDL_QUIT check in the loop, so quitting stays where it is.

Before the loop starts I'll turn on text input for the whole run and initialise the game controller subsystem. Pads that are already plugged in then arrive as device-added events. If that init fails, the screen should still run, just without pads, so I won't treat it as fatal. The shell side needs a key queue, pad slots, and a closePads at shutdown. Tests should pin down the points-to-picture mapping when points and pixels differ, and the dropping of held keys on focus loss.